The calendar screen tests each build their own scaffolding. Several tests wrap the session in a statement-recording connection by hand, keep a raw pointer to it, and include its header themselves. Others define local lambdas to mark a grid cell and check that it was repainted, or read a slot cell's colour and text through long row/column lookups. This setup is repeated across test files and makes the tests harder to read. The shared calendar fixture should offer these as common helpers, so each test states only what it checks.

Today the fixture opens the screen, gives access to the grid, the room box and the room name, and maps days and slot labels to columns and rows through `columnOf` and `rowOf`. Everything else is rebuilt in each test. The tip test and the storing tests create a `testsupport::RecordingConnection` over `db->open()`, save `recording.get()` in a `rec` pointer, and pass ownership to `open` or `openOnRoom`. The room-box test defines `mark` and `redrawn` lambdas that write "marca" into cell (2,2) and later check whether it was overwritten. Painting checks call `CellBackColorAt` and `TextMatrix` with `rowOf`/`columnOf` every time.

I'll move these into the fixture. `recorded()` builds the recording connection, stores the raw pointer in a `rec` member, and returns the `unique_ptr<ado::Connection>`, so a test can write `open(recorded())` and still use `rec` afterward. The fixture owns the include of the recording-connection header, so the test files can drop theirs. `markGrid()` and `repainted()` replace the lambdas. `cell(slot, day)` returns the colour and text as a pair, so one comparison covers both. I'm not adding a helper for a cell's foreground colour. The painting test reads that directly, and a pair keeps `cell` simple.

The `rec` pointer stays valid only while the session owns the connection. It starts as nullptr, so a test that never calls `recorded()` fails loudly instead of using a dangling pointer. `cell` inherits `rowOf` returning -1 for an unknown slot, which callers need to keep in mind. The tests that now use these helpers should keep their assertions the same, so their passing results confirm the refactor changed no behaviour.